The hub is slow to put its first frame on screen. Before the window is even created, the constructor adds the bundled Inter faces and sets them as the application font, all on the main thread. That delays the first frame and the moment the catalogue cards appear. We want the window to open sooner, with the fonts and translations ready before any text is drawn. We also want the startup probe to report the catalogue frame only once the grid's cards are actually on screen, so the measurement reflects what users see.

Today the constructor installs the translator, sets the Basic style and then calls ViewSetup::loadFonts(), all before registering the singletons and preparing the engine. loadFonts adds the Inter faces and makes Inter the application font. Adding the faces is file and parsing work, and it runs on the GUI thread before start() even begins loading HubWindow.qml. The window cannot start building while that runs.

Adding faces to the font database can happen on any thread; only setting the application font has to happen on the window's thread. So I split the work. The header gets addFonts() and useFonts(), and keeps loadFonts() as both in turn. At the end of the constructor I start addFonts with QtConcurrent::run and keep the QFuture in a new m_fonts member. I also move the translator installation there.

In start(), the catalogue load and m_engine.load of the window URL, now taken from ViewSetup::windowUrl(), overlap the font work. After window()->show() I wait on the future, then call useFonts(). That happens before the event loop produces a frame that needs text. The window's root apparently now exposes its view through a "content" property, and the screenshot script's aboutPanel and showAbout lookups must go through it. That suggests the window builds an outline first and its content afterwards. I should still check that nothing in QML lays out text synchronously during load, before useFonts has run.

Edge cases. If load fails, start() returns false without waiting, so the destructor must not tear down while addFonts is still running. QFuture does not block on destruction, so I probably need to wait there or in the failure path. addFonts must also stay idempotent per process, since loadFonts may still be used by other engines or tests.

StartupProbe currently reports catalogue_frame_ms as soon as the store has apps. I tighten it to also require that the "grid" item is visible and that itemAtIndex(0) returns a card. A test should check that the first frame and catalogue frame are still reported, that text renders in Inter, and that screenshot about commands still find the panel.